The operating-point search has a multiply-add budget, but the checks of the circuit's equations escape it. When Newton's steps stall near a solution, a solve may check the equations at every full step, and each check builds and factorises a Jacobian of its own. The search charges each solve only one fixed check's worth, so a search can do far more work than its budget allows. The search should count the work the checks actually do and keep it inside the budget, so that the limit really bounds the cost of finding an operating point.

Today the header exposes only equationCheckWork, documented as the most one check (equationsMet) may do: a Jacobian's factorisation and a row of its inverse for every unknown. solveOperatingPointFrom subtracts that amount once per solve, along with the iterations. It is also what it holds back before working out how many iterations are affordable. The trouble is that a stalling solve can call equationsMet again and again. ranOutWithinTolerance is also costlier than one equationsMet. None of that extra work is charged, so the search overshoots its budget.

Raising equationCheckWork would not fix this. The number of checks in a solve is not known beforehand, so any fixed charge is either far too high or still beaten. Instead the solver itself should count the work as it goes. I'll add allowCheckWork(work), which sets what the checks may do together from now on and resets the count to 0, and getCheckWork, which reports what they counted. Inside the solver, a private affords(work) charges each piece before it runs: pointWork, factorisationWork, substitutionWork, refinementWork, rowWork and boundWork, each a bound derived from n and the free unknowns. If a check cannot pay for its next piece, it stops and reports "not met". A check a solve makes when its steps stall is then simply skipped, and the solve carries on. That way it never runs past the budget. equationCheckWork stays as the minimum charge per solve and the amount held back, and its comment is reworded to say so. The limit defaults to infinity, as init leaves it, so solves outside the search are unaffected.

On the caller's side, solveOperatingPointFrom grants the checks what is left after the iteration limit. It charges the larger of `checks` and getCheckWork, and restores infinity through a scope guard on every way out, including exceptions. The new header needs <limits> for the infinity default.

Tests should pin down that the work counted (iterations plus every check piece) never exceeds what was charged. The slow-converging loop beside 46 sections is the case where checks repeat at every step. The cut-short refusal case probably has to move to a ladder size where the cut still happens under the stricter accounting.